In the overlapped connectivity pass, the first round's public pings go out right behind the early primers. They can reach a peer's stateful router before the peer's own primers have opened its mapping, and that can close the path. The first round's pings should instead be sent as primers and go out for real later in the round. Behind a symmetric NAT they should wait longer, so a cone peer has time to open its filter.

Today `start` sends the ping for real unless the connector itself `primesFirst()`, in which case it goes out as primers. `resend` then repeats it to the destinations that are still unreached whenever any are left. In `doConnectOverlapped` the first round therefore sends real public pings straight after the primers. I'll give `start` a `primeFirst` flag, defaulting to false so the other callers keep their behaviour. The ping then goes out as primers, and the first resend sends it for real.

For the symmetric case I need a delay inside one round without adding a new wait. I'll add a `realFrom` time point to `Sent`. It defaults to the epoch, so resends send normally. `resend` skips the real send before that moment but still runs `afterPings`. In the overlapped pass I set it to a quarter of the connector timeout via `kRoundWaitParts`. A test should pin down that no real ping leaves before `realFrom`, and that later rounds are unaffected.